Reading the trace repeatedly into the same vector throws away the buffer's contents on every call, so a poller that keeps one buffer between reads gets no benefit from reusing it. A reused buffer should come back holding exactly the new entries, with what it already holds reused rather than discarded.

Right now `Trace::read` calls `out.clear()` first, before taking the lock, and only then `out.resize(count)`. Clearing destroys every element the caller's vector holds, and the resize then builds fresh ones. If `TraceEntry` owns storage of its own, which is probably the case given that records carry bytes, each poll throws all of it away even when the caller deliberately keeps one vector alive. Since the copy loop fills each of the `count` slots from the ring, the clear is unnecessary. `resize` alone already shrinks or grows the vector to the right size and leaves the surviving elements to be overwritten in place. I still need to confirm that the loop really assigns every field of each entry, so that nothing stale from an earlier read can leak through.

The early return, taken when `after >= last_` or there is no ring, still has to empty `out`, so I move the clear into that branch. The header comment promises "cleared first" and needs to say "resized to them" instead. A test should read a long batch into a buffer, then read a shorter batch into the same buffer. It should check that the size equals the new count and that every entry matches the new entries, with no leftovers. It should also check that a read with nothing new leaves the buffer empty.